Date filters ("TR") in the filter rows mishandle short years. A date typed as dd.mm.yy is treated like a yearless date and gets the current year instead of 20yy. 29.02 should be accepted only when that year is a leap year. A bad start or end date must be reported on its own, whatever the other bound holds. The header comments must describe this behaviour.

The header comment for AddDateRangeCondition currently says any date without a four-digit year takes the current year, both in the SQL and in the cell. That means a typed 05.05.20 loses its year. The comment on Is_Valid_Date_Text lists dd.mm.yy as a valid form and asks only for "a real day", without saying which year that day belongs to. I want the rule to be that a two-digit year means 20yy and only a missing year falls back to the current year. Validity should be judged against the year actually used, so 29.02 passes only in a leap year. Both bounds of the range should be checked separately, so an invalid start or end becomes the build's error no matter what the other bound contains.

The parsing and condition code in the implementation probably needs the matching change. The header comments have to state the new contract, because callers rely on them. Tests should cover several cases. dd.mm.yy should give 20yy in the SQL and in the cell. 29.02 should pass with a leap year and fail without one. A bad start with a good end, and a good start with a bad end, should each produce the error. The filter-window test fixture is also gaining a "Seviye" GR row, which checks that a typed start level leaves the end level empty.